The test entry point always creates a full QApplication, even for the core tests that have no windows, so those tests depend on the widgets module. Core tests should run with only a GUI application object, while window tests keep the full widget application.

Right now main() sets XDG_CONFIG_HOME to a temporary directory and initialises GoogleTest. It then builds a QApplication and sets the application and organisation names, Quillet and Brenlow, and runs all tests. The comment says the plain tests do not mind the QApplication. That is true at run time, but it ties the core test binary to QtWidgets. Window fixtures, such as the chart window fixture and the screenshot tests, do need a QApplication for activeModalWidget and QMessageBox. The core tests probably need only a QGuiApplication.

The same main source is probably compiled into both test binaries. So I will choose the type at compile time with a QUILLET_UI_TESTS define and alias it as TestApplication. The alternative would be two main files, and that would duplicate the temp-config setup. The name setters move to the alias, so QSettings paths stay the same in both builds. The build has to define QUILLET_UI_TESTS for the UI test target only, and I still need to check that. A fitting check is that the core target builds and links without QtWidgets.